When the settings file can't be written, a firmware download still reports success. The update then picks its file from a record that never reached the disk. Saving the settings should report failure to its callers, so a download can fail and say why, and an update can warn.

KeyValueStore::Save returns void. It drops the result of SaveWithTime, which already returns bool and logs when it can't open the file. It also returns with only a log line when no path is given and default files are refused. So Updater::Download_Firmware records LATEST_DOWNLOAD, ignores the lost save and returns the build number as if all went well. The simplest fix is to make Save return bool, passing through SaveWithTime's result and returning false on the refused-default path. A separate status query would be easy to forget, so I won't add one.

The callers decide what a failed save means. In Download_Firmware it fails the download: show "Failed to save settings file" with the path and return 0, leaving the checked BIRD file in place. In Update_Firmware the device already runs the new firmware, so it stays a success and only the error message is shown. Tests should check Save's return value in both the success and failure cases. They should also cover a download whose settings can't be replaced, which must return 0, show that message and keep the downloaded file intact.